Start-up idles on disk reads: nothing from the data folder is touched until the window is open and the game begins loading, so first-frame time suffers. A flavour should be able to begin reading its data ahead before the window opens. That work should stop once start-up is over, whether the first frame is presented or start-up gives up.

Right now RunProgram builds the command line and calls WinMain directly, and nothing touches the data folder beforehand. I want a per-flavour hook, startReadAhead on ProgramFlavour, defaulting to nullptr. I call it just before WinMain, but only when dataDir is non-empty and the hook is set, because without a data folder there is nothing to read ahead. The work it begins runs on start-up's behalf until EndStartup from the new common/startup_work.h. Keeping it as a function pointer, as startHeadless already is, lets each flavour choose what to warm without common code knowing the file set.

Start-up can end two ways. The normal one is the first Present, where the D3D9 device gets an EndStartup call after MarkStartup(FirstPresent). The other is WinMain returning early, having given up before any frame, so I also call EndStartup right after WinMain. That means EndStartup must be idempotent, and it probably has to cope with nothing having been started. Tests should check that the hook is skipped with an empty dataDir, that a second EndStartup call does nothing, and that an early exit from WinMain still ends the work.